Floating-point answers are still written through a printf-style helper that goes through vsnprintf, varargs and a retry loop, while other output, such as the general format, already uses std::to_chars. The printf path is probably slower, so this output should be unified on the faster path without changing the text written.

Today putfmt formats into obuf with vsnprintf. It first flushes if fewer than 1024 bytes remain, since the longest answer ("%.2f" of the largest double) is 312 bytes. It then retries after flushing if the text was truncated, and it silently drops output on a negative return or when even an empty buffer is too small. putgeneral already writes with std::to_chars and chars_format::general at precision 6. Once the remaining callers move to to_chars in the same way, using fixed with the precision their format asked for, putfmt and the <cstdarg> include have no use left and can go.

The callers still need a look to confirm that each format maps exactly. "%.2f" should become fixed with precision 2, and any flags or widths need handling by hand. Negative zero, infinities and NaN must print as printf printed them. A test should compare the new output with the printf output for large magnitudes near DBL_MAX, values that round at the last digit, -0.0, and values that fall near a buffer flush.